When a modal message box is up over a polling game window, keys sent to the game window behind it still register as presses for the game. While the box waits for an answer, the game should see no key presses from its window, because the box is meant to own all input until the user dismisses it.

Today KeyState::eventFilter decides whether a key counts as polled input from three things. There must be a window, that window's PollingProperty must be true, and the target, which is the window's focus widget when the watched object isn't a widget and the window has one, must not be a menu. Nothing in this looks at modality. So a key event that still reaches the filter for the game window while a modal dialog is open feeds handleKey with polling set to true, and the game reads a press. I add one more condition. If QApplication::activeModalWidget() returns something and our window isn't that widget's own top-level window, polling is false. Comparing against modal->window() rather than the modal widget itself means keys inside the dialog's own window are still judged by the normal rules. When no modal is active, nothing changes.

I keep this in the polling flag instead of returning early. That way delivery_ is still recorded and handleKey still decides whether the event is eaten, exactly as it does for menus. The test should extend PressesCountInPollingWindowsOnly. It shows a modal QDialog, presses and releases Return on the game window, calls newTick(), and expects reader.pressed(vk::Enter) to be false.